Two gaps in `export`, the command that writes a database table out as XML. First, a text value can hold a character XML 1.0 cannot represent, such as U+0001. `convert` already handles this case, and `export` should behave the same: by default write the character as a character reference and print one warning line, and under `--strict-xml` fail naming the row and column while leaving any existing output file untouched. Second, a server that stops sending rows partway through should end the command with a clear error once the given `--query-timeout` passes, instead of hanging, and again the old file should stay as it was.

The export tests already cover usage errors, overwrite with and without `--force`, and database failures. In that failure test the server drops the connection after some rows, and the old `notes.xml` survives with no stray files left beside it. Nothing yet covers a control character coming back from the database, or a server that simply goes silent. Convert's new test expects a reference like `&#x1;`, a single warning line starting with the count, and a message naming "row 2, column 'Note Text'". Export should match it, because users should get the same answer whether the data came from CSV or from SQL.

For the character case, I create a table `Ctl` whose column name contains a space, `[Odd Name]`. That way the message has to carry the original name, while the element shows the escaped `Odd_x0020_Name`. The second row holds 'a' || char(1) || 'b', which puts U+0001 between two letters.

With `--strict-xml`, `-o` and `--force`, the exit code must be 1 and stderr must mention "row 2, column 'Odd Name'". The file must still read "old": strict mode refuses outright, and `--force` does not override that. Without the flag, export to stdout must succeed with `<Odd_x0020_Name>a&#x1;b</Odd_x0020_Name>` and a "warning: 1 " line. Checking the count prefix matters, because the count is what tells users how many characters were affected.

For the stall, the fake server's row dropping goes back off and it stops responding after the first row. The run uses `--query-timeout=2`, so it probably does not wait on a much longer default. It should exit 1 with "The server sent nothing for 2 s" and leave the old file intact. Afterwards I clear the stall before the existing wrong-credentials case, so later checks are not affected. The fake server probably needs a `stallAfterRows` control for this, and the timeout has to reach the row reads, not only the connect.